The history store code and the files around it are not formatted consistently. Some short if/else bodies sit on one line and others are split. Some case bodies pack several statements onto one line. Trailing comments are aligned at different widths, and a few long expressions run past the column limit while their neighbours wrap. This makes diffs noisy and reviews slower. I want the source brought in line with the project's formatter settings, so that running the formatter leaves everything unchanged. Nothing about behaviour, results or the public interface should change.

The history store source has drifted from what the formatter produces. The binary searches in LowerBound and SessionOf put their whole decision on one line, for example "if (blocks[mid].baseWall < t) lo = mid + 1; else hi = mid;". The switch in the totals loop and in AppendLocked crams two increments onto each line. A few initialisers and ternaries, such as the BlockHead push, the Cell push, and the `last`/`b` bounds in Stats and ForEachSample, either run past the column limit or wrap at arbitrary points. The trailing comments on `totals` and `blockRun` are padded out to a wider column than the one the formatter aligns them to.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over this file and commit its output as it comes. I could hand-tidy only the worst offenders, but that would leave the file still not idempotent under the formatter, and the next person to save the file would produce an unrelated churn diff. A single mechanical pass is easier to review because every hunk is pure whitespace or line breaking.

What I must check is that nothing semantic moves. Splitting "if (c) x; else y;" into four lines keeps the same single-statement bodies, so the control flow is identical. Splitting the case bodies keeps every statement before its break, in the same order. Reply still bumps requests and rttSum on both totals and blockRun, and Timeout still bumps requests and lost. The NotFound case in the totals loop stays on one line, because it is a single statement followed by break, which the formatter allows. The Cell aggregate keeps its field order: rttSum, requests, lost, lookupsFailed, then the cell min/max and the prefix min/max. Only the line break moves from after requests to after rttSum. Both ternaries keep the same condition and arms, with the break placed after the `=`.

Other files need the same treatment so that the whole tree is formatter-clean at once. The transcript classifier's LineKind comments get re-aligned. The Classify header-substring expression and the reply-head prefix test get re-wrapped. The space-case if/else gets split, and its `default:` collapses onto one line. The LiveOutput outcome ternary gets wrapped. In the HistoryStore and SessionRecorder tests, continuation lines of the expected-vector literals shift by one column, and some long expressions are wrapped. The ForEachSample lambda in the tests collapses onto one line. I will let the formatter decide all of these rather than adjusting them by hand.

There are no edge cases in behaviour to reason about, since no tokens change. The one risk is a formatter that reorders includes, which could change compilation. I will probably confirm the configuration does not sort includes in a way that matters, or check that the include blocks come out untouched.

No new test is needed. The existing HistoryStore tests already pin the behaviour that must survive. BucketsOfAHandWorkedSequence checks the hand-worked buckets. BucketsAgreeWithAWalkOverEverySample compares the cell/block aggregation against a brute-force walk. OneHostOrAll checks ForEachSample ordering. The Stats outage test and the SessionRecorder test cover the rest. The check is that these all pass unchanged, and that running the formatter again over the tree yields no further edits.